The header comment of the round-trip edit module is out of date. Its opening example still calls assign_item with an address argument, which no longer matches how a top-level document key is assigned. Its list of written forms a replacement keeps also leaves out plain scalars. The comment should match current behaviour so readers are not misled.

The file's opening comment is the reader's first picture of how edits work. Its example shows `assign_item(state, {0, []}, "port", 81)` turning `port: &p 80` into `port: &p 81` while keeping the anchor and the comment. The example call probably no longer matches the API for a top-level document key, so I'm rewriting it as `assign_document_item(state, "port", 81)`. I need to check that this function exists with that argument order before relying on it in prose. The before and after text of the example stays the same, because the effect does not change.

The paragraph on which written forms survive a replacement lists quotes, block scalar indicators and chomping, and integer bases. It does not mention plain scalars, even though a plain value kept as plain is one of the forms that is preserved. I'm adding "plain" to that list and rewrapping the line. The "Five rules" sentence after it stays as it is. Since this is only a comment, no test changes, but the example should still agree with what the function actually outputs.